Tests that rely on shared reference data, such as the MINDO/3 optimisation and frequency tables, quietly skip when the files are missing. Each test writes its own existence check and skip message. A checkout without the shared data therefore looks green, and the wording differs from test to test. Missing prerequisites should be reported in one consistent, clear way, so that absent reference data cannot pass unnoticed.

At the moment both MINDO/3 tests here build a path under optimisedDir(), opt_heats.tsv for the optimiser and freqs.tsv for the frequencies. Each one then calls std::filesystem::exists on it and, if the file is absent, uses GTEST_SKIP with its own message. The same pattern repeats across the suite with small variations: exists, is_directory, an ifstream probe, or "files.empty()". Some places check a directory and others check a file. I want one helper, REQUIRE_SHARED_FILE, taking a path, kept in tests/support/Prerequisites.h. Each test then states what it needs in a single line, and the policy for a missing prerequisite lives in one place instead of being copied into every test.

In this file the change is only the include plus swapping the two checks. The readTable and row-count assertions stay where they are. Elsewhere, tests that mix "file exists" with "row present" should be split: the file goes through the macro, and a missing row becomes an ASSERT failure, because a missing row means broken data rather than a missing checkout. Tests that used to skip on an empty list of files should check the directory itself instead. A test should confirm that the macro reports a missing path clearly and consistently.